When recording an Ogg stream, the songs named by their Vorbis comments get none of the handling that ICY titles get. The song rules for cleaning, skipping and wished songs do nothing for them. The file-name pattern is ignored. The repeat policy does not apply, so a song heard again is not skipped or placed beside its earlier play. A second song under the same name may collide with an existing file. Ogg titles should be treated exactly like ICY titles, so that a user's rules and naming choices work whichever stream format a station sends.

Today beginOgg wires up m_ogg with three callbacks, onOpened, onClosed and onError, and passes BeginSongs a fallback name built from the station and the date. The Ogg recorder then picks file names and creates files by itself. onOpened only records the nominal bitrate and shows "Now Recording" with the file name. Nothing in that path touches m_songs. There is no SkipStatus, no Place, no repeat check and no FileOpened. As a result the song keeper never learns about Ogg files, and the rules the user wrote simply never run for those files.

The Ogg recorder already exposes hooks for this. openFile hands me the comment-derived name, a titled flag and a RecordingFile to create. settleFile lets me decide a file's fate when it closes, knowing whether the song played to its last page. I'll route openFile into a new openOggSong and settleFile into the existing finishFile. That way Ogg shares the ICY logic instead of growing a parallel copy inside the Ogg code. The ICY path in OpenMP3File is changing at the same time: titles go through SongName, untitled names through SetUntitledName, and the target path comes from FileFor before CreateRecordingFileAt. I'll keep openOggSong close to that order.

First I split off the extension with RecordingExtensionOf and pass the base through m_songs.SongName, but only for titled songs. An untitled file keeps the name the Ogg code gave it. If SkipStatus says to skip, I show its text and return false, so the recorder leaves the song out. Next I make sure the folder exists, then let Place apply the pattern. Place is also changing, so it now runs for every title even without a pattern, and it fills in the untitled name. That is why beginOgg must call SetUntitledName with the fallback first. EarlierPlayOf finds a repeat. Under Repeat::Skip I refuse with a caption naming the earlier file. Otherwise FileFor gives either the earlier play's path or a free numbered path, and untitled files just get FreePath. KeepEarlierFile(titled) makes a repeat record beside its earlier play rather than over it. The file is only settled later, so settleFile has to go to finishFile, which is the same place an ICY title's file is settled. If Create fails I show the disk error and return false. On success I call FileOpened with the real path and Replaces. The caption names the replaced file for a repeat, and WishStatus may override it. onOpened no longer sets the caption, because openOggSong now owns it.

One edge case is a title whose cleaned text is empty. SongName falls back to the raw title and marks it nameless, so Place does not use it as a title. Another is a song cut before any audio; the Ogg side probably never opens a file for it, but that is worth checking.

A test should pin down the hook contract on OggRecording. openFile should be asked for each song with its titled flag, including the untitled fallback. Returning false must leave no file. settleFile should be called once per opened file, with complete set correctly for a cut final song, and the cut file's bytes must stay intact.